The doc comments in the test harness header have grown noisy. Many of them just restate what a one-line helper plainly does, such as a POST wrapper, an answer reader, a state matcher, or the IPv6 loopback probe. Others carry detail that can drift out of step with the code, such as the list of fields in an NPC row. I want the header trimmed so it only comments where the comment adds something the signature does not already say. Related helpers should share a comment rather than each repeating the pattern. That makes the header quicker to scan and cheaper to keep accurate.

The header declares a set of small harness helpers for bridge tests. There is DemoBridge::post, HookRequest::answer, is_state, of_type and types_of, npc_row, npc_post and ipv6_loopback_available, plus launch-argument helpers. Almost every declaration has its own `///` line. For the thin inline wrappers these comments mostly repeat the body. npc_post's comment spells out the URL that the one-line body builds. post says "POST `path` with a JSON body" right above a call to http_request with "POST". is_state's comment is the lambda in words. These add reading cost without adding information.

I mean to delete comments only where the name plus signature carry the meaning. The comments stay where they explain a non-obvious contract. is_event's "includes every member of `fields`" semantics stays. So do session-id's "" fallback and send_text's failure behavior. answer's nullopt-on-timeout is borderline, but the std::optional return with a timeout parameter conveys it well enough. ipv6_loopback_available is self-describing. For npc_row I keep the comment, because "or null when missing" is a real contract. I drop the parenthetical list of "state", "session_id", "seq". That list is exactly the kind of detail that goes stale if the row shape changes. Whoever needs the fields can look at the endpoint.

For base_agent_args and launch_args I would rather not strip them to nothing. "The nine arguments every launch starts with" is useful and not derivable from the signature. I fold the launch_args/launch_flag description into that same comment block so the three related helpers read as a group. Similarly, of_type and types_of lose their shared comment, since their names say what they do.

Nothing functional changes. Signatures, inline bodies and namespace stay identical, so no callers need touching and no test needs adding. The existing harness tests compiling and passing is the check. I should still glance at any other harness headers with the same over-commented style, but that is separate work.